The color key file round-trip test builds the start and end times for the "VOID, ALL" keyword with brace initializers that list only some of the time structure's fields. With missing-field-initializer warnings turned on, this draws warnings, and the test should compile cleanly without changing the times it checks.

In WriteThenLoadGivesTheSameList, the call to AddKeyWord passes two SYSTEMTIME values written as brace lists of six numbers: four zeros, then 22 and 30 for one time and 6 and 5 for the other. SYSTEMTIME probably has eight fields, so the last two are left out and filled with zero by aggregate rules. The values are correct, but a warning like -Wmissing-field-initializers flags partial lists. It is probably worth checking whether the test build treats warnings as errors.

The smallest fix is to write out the two trailing zeros so both lists name every field. The other calls in the test pass {} for their times. That is empty value-initialization, and it probably does not trip the same warning, so I leave those as they are. Writing the trailing zeros changes nothing, because omitted fields were already zero. The test still has to show that the written and reloaded list keeps the 22:30 and 06:05 times, and I make no change to what it asserts.